When a button on one of our forms is pressed with its accelerator key, the edit field that has the keyboard focus is never left. Its exit check never runs, and whatever text is in it reaches the button's handler unvalidated. A mouse click does leave the field and validates first. Keyboard-activated buttons should validate the focused field the same way, and a refused entry should stop the click.

Right now OnClick connects a button's clicked signal straight to Guard(handler). The field exits registered through OnFieldExit run only when the focus actually leaves the field. A mouse click on the button moves the focus, so the exit runs and, when it refuses the entry, ShowFieldMessage shows the message and puts the focus back. An accelerator key clicks the button without taking the focus, so the exit is skipped and the handler reads the field's unchecked text.

My plan is to have the click first look up the focused widget in exits_, but only when it belongs to this window, and run that exit itself. I raise quietFocus_ around that call, the same way the message code does, so focus changes during it are not treated as exits. The exit handlers report nothing back. So I will count refusals in ShowFieldMessage and compare the count before and after the call. That avoids changing every exit's signature.

A click goes on only when nothing was refused. With no focused field, a focus outside this window, or a field with no exit, it just proceeds. The fitness subclass needs a matching GuardClick hook. Tests should pin down two things: a refused entry blocks the handler, and a valid entry lets it run.